When the game cannot start because the windowing system fails to initialise or the window cannot be opened, the only trace is a printed line. On systems with no console the player sees nothing and the game just vanishes. Startup failures should also reach the player visibly.

Right now zolvan_main reports "glfwInit failed" when ws->Init() fails, and "glfwOpenWindow failed" when ws->OpenWindow(kWidth, kHeight) fails. Both go only through Print(String(...)) before returning -1; on the second path it also calls ws->Terminate() first. On a platform with no attached console, for example a GUI launch, that output goes nowhere, so the failure is silent. I want each failure to keep the printed line and also show the player a notice. The runtime's player_notice header should supply TellPlayer for that. I'll put both steps in one small StartFailed helper so the two call sites can't drift apart, and further startup errors can use it later.

Whether TellPlayer should show anything when a console does exist is up to that function's implementation, and I still need to check how it decides. It must also work with no window open at all, because in the first case window-system init has already failed. The message text, the Terminate call order and the -1 return stay as they are. A test should force each failure and check that both the print and the notice fire with the same text.